On a Galera cluster node, a unit of work whose rows another node writes at the same time can leave only part of itself behind. Some of its writes are kept after the transaction was aborted. A unit must store all of its writes or none of them, so the retry-on-conflict logic stays correct.

Inside a transaction, queueWrite currently runs a statement at once only when there is no transaction or when it touches a kept work table. Every other write is held back and sent later together with the others in one multi-statement trip. On a cluster node this breaks. If another node's write aborts the transaction between two statements of that trip, the transaction is rolled back. The statements after it in the same trip then run and commit one by one, outside the transaction, and none of them reports an error. The result is a document without its stock changes, or stock changed by a unit that then runs again.

The fix I'll make is to run each write on its own whenever m_clusterNode is set, by adding that to the existing immediate-execute condition. A statement answered on its own is known to have run inside the transaction. The statement after an abort is refused with a conflict, which makes the unit run again. Wrapping the batch some other way would not help, because the server itself splits it. Non-cluster connections keep batching. The test should run units on one node while another node's thread keeps updating the same product. It should expect no non-conflict errors, and the stored counts, the inserted rows and product 1's total to match exactly.